The AVX2/FMA copies of the hot DSP loops are only built for x86-64 Linux GCC builds, where they are picked when the program loads. Windows builds always run the slower baseline code. The hot loops should take the wide path on capable processors on Windows and Linux alike, so both platforms get the same speed.

Today each hot loop, sumBlocks here and the FFT, waveform and sample-read loops elsewhere, carries KESTRAND_VECTOR_CLONES. That is GCC's target_clones with "arch=x86-64-v3" and "default". It is gated on x86-64 Linux because it needs load-time ifunc resolution, which probably isn't available on the Windows toolchain. So Windows gets only the baseline. I'll replace the clones with a portable scheme. The loop body becomes an always-inline function marked KESTRAND_VECTOR_BODY. A plain wrapper with the old name calls it through KESTRAND_VECTOR_CALL, which tests wideVectorPath() once per call. If the test passes, it runs the body inside a lambda built with target("avx2,fma"). Otherwise it runs the baseline.

The wrapper keeps the old name and signature, so callers don't change. The same gates stay in place: clang, unoptimised and sanitizer builds fall back to a direct call. A test should check that sumBlocks gives identical sums with the wide path forced on and forced off, including bin counts that aren't multiples of sixteen or four.